Several test and benchmark files each keep their own copy of the same scaffolding. Each copy makes a scratch temp directory, writes game files into it, switches the working directory into it the way the engine runs, and cleans up afterwards. The copies differ in small ways and drift apart over time. The resource tests and the benchmark should share one implementation. Test behaviour must not change.

In the resource test header, TempDir calls mkdtemp on a /tmp pattern and removes the directory in its destructor. InDirectory saves the current path, switches into a directory, and restores the old path on exit. writeFile creates parent directories and writes the bytes, and readFile slurps a file back. The benchmark has its own BenchGame. It builds a pid-named directory under temp_directory_path, writes the files, switches into the directory, and constructs an Engine. Two nearly identical helpers is the problem.

I'll delete these local helpers and include the shared scratch_game support header. In the resource header, a `using TempDir = ScratchDir` alias keeps the existing call sites such as path() and operator/ compiling. That assumes ScratchDir keeps both members, which I still need to check. InDirectory, writeFile and readFile disappear here, so the support header has to provide them under those names in qf::test, or their callers need a look. BenchGame becomes a thin subclass of ScratchGame using the interpreter-only mode. Its dir is now a ScratchDir, so the part-file writes build paths from dir.path(). The existing tests should still pass, and the benchmark still has to load its four part files correctly.